The GangJobs accessor `elapsed()` gives no hint of what it measures or in what unit, so readers of the header and the tests have to dig into the source to learn it. It should say that it holds the running job's elapsed time in milliseconds.

Today GangJobs keeps `elapsed_` with only a trailing field comment, "milliseconds of the running job", and exposes it as `elapsed()`. BeginJob sets it to zero. TimeOutTick adds each interval with SaturatingAdd and compares the result to JobTimeOutMs. If it is past the limit, it resets to zero after the box when the job goes on. Otherwise it feeds TimeOutBarFor. The name `elapsed` could mean time since Start, since the last tick, or since the box. It also sits beside `bar_` and `timerEnabled_`, which are per-timer state. So I rename the field to `jobElapsed_` and the accessor to `JobElapsed()`, and move the unit onto a comment above the accessor, where callers read it.

Keeping the field comment alone leaves the public name vague. Behaviour does not change. Every use in BeginJob and TimeOutTick has to follow the new name, as does the test that checks the counter is back at zero after the third tick. Any other callers of `elapsed()` probably need a search too.